The memory-budget check that rejects impossible sizes up front lives in the simulation compatibility header. The Python training bindings use it too and have to pull in that simulation header just to get it. It should be a general utility that any module can use, not a simulation one.

Right now the compat header declares require_memory and fits_in_memory inside velk::sim, next to the coupling and phase-to-rate API. require_memory throws std::bad_alloc when count items of item_bytes each cannot fit in memory or the product overflows. The training bindings call velk::sim::require_memory for resonance and gated-activation sizes, so they include sim/compat.hpp only for this. The check has nothing to do with simulation, so I'm moving it to a base memory header in the top-level velk namespace, alongside base/text.hpp.

The compat header drops both declarations and includes base/memory.hpp, so existing sim code that calls them still finds them through the include, but only as velk::require_memory. Every sim:: qualified call has to be updated: the k-NN and sparse-coupling bindings and the training bindings. Other callers of sim::fits_in_memory probably exist and still need a look. The definitions have to move with the declarations. Tests should confirm that an overflowing product or an oversized count still throws bad_alloc, and that sizes that fit pass.